When a folder is locked, the order of its entries inside the locker follows whatever order the file system lists them in. Two identical trees, or the same tree on another disk or after a copy, can therefore produce different payloads. That makes lockers hard to compare and tests hard to write. I want entries within each folder to always be stored in name order, so the same tree always yields the same payload layout. While in this code, the key-holding state should use the project's shared wiping holder for secrets, and the file-system helpers should be called by their namespaced names.

Right now CollectEntriesAt takes the list from Folder.List() as it comes and walks it in that order, appending to List. Each folder's children are therefore recorded in the order the directory handle hands them back. That order depends on the file system and on how the folder was built, not on its content. Whatever builds the payload from Entries inherits that order. A locker of the same tree can be laid out differently from one machine or one run to the next, even before the random keys and nonce come in.

I will make Listed a mutable copy and sort it by TDirEntry::Name before the loop, with a short comment saying why. QString's operator< compares code units, not locale rules. That is what I want: the result must not shift with the user's locale. It also means uppercase names sort before lowercase ones, and that is fine as long as it is fixed. Names within one folder are unique, so std::sort not being stable does not matter. Sorting happens at every level where CollectEntriesAt runs, so nested folders come out in name order too. The sort uses std::sort, so I include <algorithm>. Symlinks are still skipped inside the loop as before, and sorting first does not change which entries are taken. I am sorting at collection time and not inside TDirHandle::List. Other callers of List may not want to pay for a sort, and the determinism belongs to the locker format, not to the directory handle.

The second strand is about secrets. TWriteState holds five QByteArrays and wipes each one in a hand-written destructor. The reader side had its own TSecretBytes, which owns a buffer and wipes it on destruction. The settings code now uses the same holder through a Value member. So I will declare the five keys as TSecretBytes and drop the destructor. Every use in WriteLocker becomes .Value: the assignments from RandomBytes, Pbkdf2Sha256, DeriveEncryptionKey and DeriveMacKey, the XorBytes calls for the wrapped slots, and the arguments to THmacSha256 and TAesCtrTransform. TSecretBytes deletes copying, which makes TWriteState non-copyable. It is only ever a local in WriteLocker, so that costs nothing. It also stops an accidental copy of key material.

The third strand is mechanical. FullPath, PathExists and GetFileAttributes are probably now in an Fs namespace in the platform file helpers. So CheckLockerOutsideSource, FileAttributesOrZero, CheckSource and CreateLocker call them with the Fs:: prefix. I still need to grep for any other unqualified calls in this file, because a leftover one may not compile. The qualification also keeps GetFileAttributes from clashing with a platform function of the same name.

Nothing about the locker's field layout changes. The header is still written the same way, and the reader already accepts entries in any order. Lockers made before this change stay readable. Only new lockers get the fixed ordering.

A test should build a tree whose entries are created in non-alphabetical order, with a nested folder and mixed-case names. It should then check that the collected entry list, or the decrypted payload's entry sequence, comes out in ordinal name order at each level. Keys and nonce are random, so comparing whole locker files is pointless. Instead, create two lockers from the same tree, decrypt both, and compare the entry sequences. A round trip through the reader should also confirm that the key-holder change did not alter what gets written.